Opening, duplicating and closing a disk file currently hands callers a bare integer handle, and each caller must remember to call the close function on every path out of its scope. An early return or a forgotten close leaks a file descriptor on POSIX or a HANDLE on Windows. I want open and duplicate to give back something that closes the file by itself when it goes out of scope and can be moved but never copied. That way no exit from a scope can leak a file, on either platform.

Right now the POSIX OpenDiskFile and OpenDiskFileWide return a DiskFileHandle, which is just the descriptor, or kInvalidDiskFile when the open fails or the wide path will not convert. DuplicateDiskFile returns dup's result, or kInvalidDiskFile when dup is below 0. Closing happens only when a caller calls CloseDiskFile, which skips kInvalidDiskFile. Ownership lives only in comments and caller discipline, so the leak risk sits in every caller. That makes the fix a type, not more careful callers.

In the shared header I will add a move-only owner, DiskFile. It is constructed from a handle, and kInvalidDiskFile means it owns nothing. Its destructor calls Close, and move construction and move assignment leave the source holding kInvalidDiskFile. Move assignment closes the current file first, unless it is self-assignment. Close is defined per platform, replacing CloseDiskFile. On POSIX it tests handle_ and closes the descriptor it swaps out with std::exchange, so a second Close or the destructor after an explicit Close does nothing. On Windows the same guard matters more, because the invalid value is also the process pseudo handle. Open and duplicate return DiskFile, and a failure becomes an empty owner. Read, write, seek and the other calls keep taking a borrowed DiskFileHandle through Get(), so their signatures stay as they are. Callers that kept handles, such as ERawFile's TakeHandle, have to take a DiskFile instead. Any other caller of CloseDiskFile still needs a look.

Tests should pin down a few things. A failed open gives IsOpen() false. A moved-from owner is empty and does not close the moved file. Move assignment closes the target's old file. Close then destruction closes only once. A duplicate stays usable after the original owner is gone.